Two problems in the XML properties document code. First, the XML platform's start-up and shut-down are serialized only within one server library, yet every server library carries its own copy of this code. Two servers in the same process can still race on the platform count, so one can tear the platform down under the other. Second, reading a property's text recurses once per nested element. A module or peer that sends deeply nested markup can exhaust the stack and crash the process. Both should hold up however the libraries are loaded and however deep the sender nests.

Today `Create` and the destructor wrap `XMLPlatformUtils::Initialize` and `Terminate` in a `std::lock_guard` on a file-level `std::mutex platformLock`. That mutex belongs to whichever library this code is linked into. Each server library has its own copy, so each has its own mutex, but they probably share one Xerces platform count. The lock therefore orders callers within a library and does nothing between libraries. `AppendText` calls itself for every element child, so the call depth equals the element nesting depth of text that other modules and peers supply. The entity expansion limit bounds how far entities expand, not how deeply plain elements nest.

For the lock, I need something every copy of the code can find by name. A named Win32 object does that, and it is why the kernel header probably comes in. I'll use a named auto-reset event created signalled: `WaitForSingleObject` takes the gate and `SetEvent` gives it back. That behaves as a process-wide binary semaphore with no thread ownership to worry about, and acquire and release always happen in the same scope anyway. I'll wrap it in a small RAII `PlatformLock` so the three call sites change only their declaration. The handle is created once in a function-local static and never closed, which is acceptable for a process-lifetime gate.

`CreateEvent` can fail and return null. In that case I still want this library's own callers ordered, so the class keeps a per-library `std::mutex` and holds it through a `lock_guard` member. It is taken before the gate in construction order and released after it on destruction. With a null gate, the mutex alone gives the old behaviour. With a real gate, the mutex is redundant but harmless, and the lock ordering is the same in every library, so the two locks cannot deadlock against each other.

For the text walk, I could keep the recursion and refuse documents past some depth. That would change what readers see for legitimate input, and it would need a limit I have no basis for. An explicit stack in a vector would also work. The DOM already has parent pointers, though, so a walk that needs no extra memory is simplest. It descends into an element that has children. Otherwise it climbs while the node has no next sibling and isn't `top`, then moves to the sibling or stops at `top`. An element with no children falls through to the climb, as do comments and other node types. Text and CDATA are still appended only when they are not all white space, and in document order, so output should match the recursive version.

The test should pin down depth and ordering together. It should use a value nested a couple of hundred thousand elements deep, with text at the bottom and more text after the climb back out, expecting both pieces concatenated in order. That shows the walk neither overflows nor loses the sibling text after a long ascent. The lock change is harder to test directly. The existing create/destroy tests should at least keep passing, and a cross-library race test would need two loaded libraries, which probably needs a separate look.